The HEX text, gpsim debug file and map file are only made on the path that writes files to disk. Assembling in memory, as the window and the fuzzer do, cannot ask for them or get their warnings. Assembly itself should produce every extra output requested.

Today this header defines ExtraOutputs, with the HEX flag, the optional GpsimProcessor for the .cod file and the map flag, right beside the OutputFile enum. It includes gpsim_processors.h only for that struct. The file-writing code reads it in write_extra_outputs and builds the HEX, debug and map files there. It also adds the debug file warnings there. I want the assembly service to take the extra outputs in its options and make them in finish(). Then the fuzzer and the window go through the same code. If the service included this header for the struct, it would also pull in file_io and output_set, which it has no use for. So I am moving the struct into a small header of its own. This header includes that one, so OutputFile and its users still compile unchanged.

Other things follow from this. The service has to start its ProgramFactsCollector whenever a debug or map file is asked for, not only when collect_facts is set. run_warning and add_debug_file_warnings move into the service. The unwritten-words summary has to name output_base plus ".bin". The fuzzer should ask for all three outputs on a 16F877A. Unless the run stopped, it should abort when the facts are missing or when the debug or map text is empty.